The cassette decoders and the analysis code reach the user interface through a process-wide imports handler singleton, for example when colouring pulse ranges or filling the analysis chart. That hidden global makes the decoders hard to test in isolation and ties them to one host. I want the Spectrum decoder, together with the other decoders and the mean-value analysis, to take the host they talk to from their caller. Decoding and colouring results should not change. The shared colour headers should also sit in a place that is not owned by the pulse-colour module.

Today SpectrumCassette holds only the tape, the range, a MeanValuesFinder built from the tape alone, and a WaveQuerier. In Colour it builds a DecodedRuns from tape and range and uses a SingleWaveEncodingColourer. Any UI side effects, such as colouring points or entering counts on the analysis chart, are probably reached through the global imports handler somewhere below. PulseColourSetter already did that directly with TheImportsHandler().UIProxySetColourToPointsFunctionPointer(). The cause is that nothing in the constructor chain carries a host, so every leaf has to look it up globally.

I will thread a HostInterface_ns::HostInterface reference down explicitly. SpectrumCassette's State gains a host reference. The constructor takes it between tape and range and hands it to MeanValuesFinder, which now needs it for EnterCountsOnAnalysisChart. Colour passes it to DecodedRuns. I considered keeping the singleton and wrapping it, but a stored reference in State is how the tape is already handled, and it keeps the move-only pimpl intact. It is a non-const reference because UI calls mutate host state. The caller has to keep the host alive as long as the decoder, the same as for the tape. The SingleWaveEncodingColourer include moves to colour_basics, since the colour helpers are shared across modules.

Other pieces change in step. PulseColourSetter stores the host and passes it to SpectrumCassette, ZX81Cassette, CommodoreCassette and AcornCassetteConfiguration, and it calls host.UISetColourToPoints in place of the singleton. The DecodedRuns constructor and the header declarations still need a look. A test should build SpectrumCassette with a fake host and check that the colouring and chart calls land on that fake with the same ranges and colours as before, for both CouplePulses7To0 and CouplePulses0To7.